When the app quits, its open windows are torn down directly instead of being closed the way a user closing them would. Extensions therefore miss the normal close notification. Quitting should close every real open window through the ordinary close path, so extensions see each one go.

Right now `GtkBackend::quit` gathers every toplevel `GtkWindow*` from `windows_` and calls `gtk_widget_destroy` on each, then quits the application. The comment claims extensions see the windows go, but destroying the widget skips whatever runs when a user closes a window. As far as I can tell, that work happens in `window_closing`, so extension close hooks probably never fire on quit. The fix is to run `window_closing` on each window before destroying it. I'd rather reuse that path than copy its bookkeeping into `quit`.

I collect `NativeWindow*` pointers first and then iterate. Closing a window probably removes it from `windows_`, so I shouldn't close while walking the map. I skip entries with an empty `label`. Those are probably not real user windows, or are already closing, but I still need to check what an empty label means. A test should quit with several windows open and check that each labelled one reaches the extensions' close notification exactly once. It should also check that the loop still ends.